The main window carries all of the recording plumbing itself. It keeps its own recording flag, its own toggle routine and a title listener that feeds the recorder, and it checks whether the recorder program is installed. This makes the window class harder to read and change. Recording should live in one self-contained piece that the window simply asks and tells. What the user sees should not change.

Today CMainFrame keeps a bool m_recording, which isRecording() returns inline. It also has a private toggleRecording() behind cmd::ToggleRecording. It owns a RecorderTitles that it wires to AudioEngine::titleChanged, and it probes FileExists(m_installDir + kRecorderProgram) to decide whether the REC action stays in the menu bar and second row. The constructor also resets m_recording to false near its end. RecordStart and RecordStop read the flag directly. All of this state and launching logic belongs to recording, not to the frame, in the same way that FrameTray and FramePlayback already split out other concerns. So I am moving it into a FrameRecording owned by the frame and built from the settings, the install dir and the player. It answers isRecording() and recorderInstalled(), and toggle() takes the menu action so it can relabel it.

The header only needs a forward declaration and an out-of-line isRecording(), so the recorder includes leave the frame. The frame no longer owns the flag, so BuildMenuBar now gets the recorder's state at construction time rather than a reference to a frame member. I should check what that parameter does with it. In mini mode menuAction may return nothing, so toggle has to accept a null action. Tests should pin down that RecordStart and RecordStop stay idempotent, that the REC item is dropped when the recorder program is missing, and that stream titles still reach the recorder.